The start-up benchmark reports the first article as painted too early. The page's paint probe fires from an animation frame while the start-up sequence is still running, before the main window is on the screen. That makes the measured start time look shorter than what a user actually waits for. The painted line should be printed only once the first article has been painted and the window has also been shown, whichever happens last. The other figures and the run modes should behave as they do now.

Right now watchWindow hooks the article page's titleChanged signal. The handler keeps a static reported flag and prints paintedLine the first time the title matches. In "real" mode any headword counts, meaning a title starting with "painted:" but not with "painted::". Otherwise the title has to start with "painted:" followed by firstHeadword. The trouble is that the engine paints the first article during the start-up sequence, before the window goes on screen. So the timestamp the parent reads is earlier than anything a user could see.

I need two conditions to hold before reporting: the article is painted and the window is shown. I'll keep three flags, painted, windowShown and reported, in a small struct held by a shared_ptr. Both lambdas capture it and share one report helper, so whichever event comes second triggers the print. This also replaces the function-local static, which was shared across every call of watchWindow and was the wrong lifetime anyway. The signal for the window is MainWindow::startupFinished. I connect it with Qt::QueuedConnection because the window only appears once the sequence has returned, and a direct connection would fire before that. I still need to check that startupFinished exists, or add it, and that it is emitted at the end of the start-up sequence. I'm making painted sticky by OR-ing it in, because the title can change again after the matching one, for example with a later probe, and a later title must not undo an earlier match.

There are edge cases in both orders. If the paint comes first, the print waits for the queued startupFinished. If the window is shown first, the print waits for the title. The reported flag keeps it to a single line either way. A test should check that the line appears only after both events, in either order, and appears only once. The early return for anyHeadword or !full stays as it is.